The register's person counter, relationship counter and "modified" flag are plain public fields today, so any code holding a Register can overwrite them. Nothing stops a caller from bumping a counter without adding a record, or clearing the modified flag after an edit, which would silently skip the "save changes?" prompt or hand out a wrong next identifier. These three values should be readable from outside but changed only by the register's own operations (load, add, delete, save), so they always match the document. The observable behaviour of loading, adding, deleting, closing and saving must not change.

Right now Register carries `personCounter`, `relCounter` and `modified` as bare members, and everything reads them directly. The tests do too: `form->reg().modified`, `reloaded.personCounter`, `reg.relCounter`, and `NextFreeId(reg, reg.personCounter)`. Because they are fields, writes are just as easy as reads. That is the problem. The counters decide the next offered identifier, and the flag decides whether closing asks "Confirm: Do you want to save changes?". Keeping them consistent with `doc` is left to every caller.

I plan to make the three members private and expose read-only accessors under the same names. Writes then have to go through the register's own methods. Reusing the names keeps every read site nearly identical, since it only gains parentheses, and the compiler flags each spot that still writes one. I considered leaving the fields public with a comment, but that protects nothing. Renaming the values would churn every test for no gain. I'm leaving `doc`, `idPrefix` and `loadFailed` alone for now; the tests keep using them as fields.

The edge cases are the paths that change these values outside a simple add. Converting old identifiers on load has to leave `modified()` true. A refused load has to leave it false with a null document. A failed save has to keep `modified()` true and `personCounter()` at 3. Cancelling a new-person dialog, or failing the name/surname check, has to leave the counter and the flag untouched. Deleting a person has to lower `relCounter()` while `personCounter()` stays put. The production code that currently assigns these fields probably sits in the load, save, add and delete paths, plus the relatives tab. Each of those needs a look, so it can be routed through a Register method rather than a direct write.

The existing tests already pin the behaviour I care about: counter values after load, add, delete and relationship edits, and the modified state after cancel, export, failed save and conflicting external changes. They only need to switch from field access to the accessors in the main window, load, new person, search and relatives tests. No expectation values should change. If any number would have to move, I would treat that as a bug in the refactor.